Our SVG charts are poor to use. The words in them are not real text: they come out as drawn glyph shapes, so a reader cannot search or copy a factor name in the report page, and the files grow large. Long factor and level names are cut short with an ellipsis, so the chart often fails to show which factor it means. I want every SVG chart of the bundled examples to carry its words as text, stay small (no more than 24 KB), be well-formed XML, and show every name in full. Names containing markup characters such as & or < must still produce valid SVG.

Today the SVG charts go through cairo like the PNG and PDF ones. That explains the WithoutSurfaceNumbers helper in this test. Cairo numbers its surfaces across the whole process, so an id="surfaceN" in the SVG depends on what was drawn earlier, and the helper rewrites it with a regex before comparing against the golden file. The page test reflects the same thing: it looks for an id containing "me-glyph", because cairo's SVG draws words as glyph symbols and not as text. That is why the words cannot be searched and why the files are heavy.

The canvas is going to write SVG itself, as plain elements where every word is a <text>. Text will still be measured by cairo with DejaVu Sans in all three formats, so the layouts match. With no cairo surface behind the SVG, the surface ids disappear. The regex normalisation goes, along with the <regex> include, and ExpectGolden compares the SVG exactly as drawn. The golden files for main effects, pareto and half-normal need to be regenerated in the new form. In the page test I replace the glyph-id check with a search for ": main effects</text>", which shows that the inline drawing carries searchable words.

Fit is changing meaning. It will no longer cut a name down to a prefix followed by an ellipsis. It will return the full text, and Text shrinks the text only as far as needed to fit the width. A long legend can then no longer sit on one fixed line. The interaction and signal-response charts are moving from a fixed kHeaderHeight to a header that wraps its legend entries to the chart's width, and the panels start below wherever the header ends. I could have kept fixed headers and only dropped the ellipsis, but words would then overflow the chart or shrink until unreadable, so wrapping is the better choice. As a result some chart sizes move. The pareto chart for data set B grows from 218 to 232 pixels tall, and the forty-factor main-effects chart narrows from 1159 to 1155 pixels. Both are probably from the new header and measurement layout, and I still need to check that against the drawing code. The expected dimensions in Charts() have to follow.

I also want a test over real inputs and not only the synthetic charts. For each bundled example (the three runsheets and the two .ipt files) it runs Analyze with default settings and collects every SVG from DrawCharts and from DrawCombinedChart, named by data file and chart. I assert at least 20 files so the loop cannot pass by producing nothing. Each file must be at most 24 KB, contain "<text", and contain no text that ends in an ellipsis. I check both the Unicode character (bytes E2 80 A6) and three dots, each right before "</text>". Each file must also pass xmllint.

Escaping is the edge case a hand-written SVG writer can miss. I set the second factor of the temperature-by-pressure interaction plot to a name containing an ampersand, double quotes and angle brackets. Its SVG has to pass the same checks and contain the entity-escaped form exactly. That pins down escaping of &, ", < and > inside text content.

xmllint may be missing on some machines. As in the existing test, the well-formedness checks are skipped when it is absent, and the test ends with GTEST_SKIP and a hint to install libxml2-utils. The size, text and ellipsis checks still run either way.